The device simulator answers at full host speed. A request counts as received the moment its bytes show up, and every reply leaves in one write. A real device sits behind a slow serial line, so the simulator hides timing bugs in the client: timeouts that are too short, a parser that assumes whole replies, retries that fire too early. I want a command-line option that makes the simulator behave like a line of a chosen baud rate, in both directions, with no pacing when the rate is 0. I also want every reply logged in hex to a file, the same way received frames already are, so traffic in both directions can be counted.

Today the simulator's main builds a long list of command-line options and hands them to the server. Among them, --log opens a file for received frames through set_log_file and fails with "cannot open log …" if the file can't be opened. Nothing covers the outbound side, and nothing slows the link down. The server work is a separate job. It needs set_reply_log_file and set_baud, a receive timer that releases a frame only once the line would have carried its last byte, and replies paced out in pieces. The server side will track time in nanoseconds, which avoids rounding drift at millisecond granularity. In main I only need to expose and validate the two options.

I add --reply-log FILE, reusing the same failure message as --log with the offending path. I add --baud N with a default of "0", so that leaving the option out keeps today's behaviour. I check it with the existing parse_int helper against 0..10000000, and any bad value fails with "bad --baud". I call set_baud unconditionally. This is harmless, because 0 means no pacing and set_baud clamps negatives anyway. The help text should state the 10-bits-a-byte assumption so users can predict the timing. Both options have to join the addOptions list, or the parser rejects them. That list gets reformatted when it grows.

A test should cover both transports, TCP and the pty, at 9600 baud. It sends two requests in one write. It then checks that each request counts as in no earlier than its line time allows, that the replies arrive byte-exact, that they come in several pieces, and that the last piece lands around the full line time. It should assert lower bounds only, since a loaded machine can only make things later.